The compile benchmark's generated script only ever moves forward in time, one measure per cycle of ten statements. Real scripts often step back to the previous measure to lay an effect over it, which makes the writer put records back into order. The benchmark never exercises that path, so its timings and peak-memory figures say nothing about that cost. I'd like the generated script to include such a backward step in each cycle. I'd also like the report to give rates that mean something: statements per second for the plain run, and records per second for the /D run.

Script() builds the body from a ten-statement cycle keyed on i % 10. The measure is 1 + (i / 10) % kMeasures, and every timing statement uses that same measure. SetTime(measure, 96) sits at position 5. Positions 1, 4, 6 and 9 fall through to the default "&" line. Nothing ever names an earlier point in time, so the packets the writer collects always arrive in order. The sort in SortPackets then finds nothing to move and returns early. The benchmark therefore measures only the cheap case.

I'll compute the measure as an int m and also build the text for the measure before it. Position 5 becomes SetTime on that earlier measure, at 96. Position 6, which is currently a plain "&", becomes Time(measure, 96), so the script returns to the current measure and the rest of the cycle goes on from there. That gives one backward statement per cycle and keeps the song moving forward overall. It matches the kind of script I want to model.

The edge case is m == 1, which happens at the very start and again each time the modulo wraps around kMeasures. There is no measure 0 to go back to, so in that case "before" stays at m. That cycle simply has no backward step, which is fine. I'll extend the header comment to explain the backward statement, and to say that in the /D run it is that statement's debug record that gets sorted into place.

The report needs changing as well. The plain run prints records per second, but timing commands write no records of their own. That figure says little about a script that is almost all timing commands. I'll report millions of statements per second for the plain run instead, still print the record count, and note why it is small. For the /D run, where each statement yields a debug record, I'll add millions of records per second alongside the count. The wc -l ratio, the /D-to-plain ratio and the peak-memory lines keep their current form.

Sorting means the writer sets packets aside while it reorders them, so peak memory is now the figure to watch against the under-2x target. The writer-side storage changes that go with this alter how chunks are allocated. The RecordStore test that counted on a fixed 1 MB chunk should be written in terms of kChunkSize, so it fills one and a half chunks and still expects two. What a test should pin down is that the out-of-order packets come out sorted, with the same records as before. The benchmark itself only needs to check that the /D ratio and the memory target still hold under the new script.